A single draw with more triangles than one thread's initial working room can hold should not depend on that room being a fixed size. The room should grow partway through the draw, and the output must stay identical to drawing the triangles one by one, on any number of threads.

Today the test ADrawLargerThanTheQueueDrawsAsItsTrianglesOneByOne pins one case. A draw larger than the queue flushes the queue mid-draw. It then takes room for clipped corners again from the front, and the draw's own vertices must survive that. The grid is kColumns by kRows, with every third corner in front of the near plane. I want each thread's set-up room to start smaller and grow to larger room when a draw overflows it. That makes the interesting boundary the per-thread room, not only the queue.

I keep the same grid and rename the test to ADrawLargerThanARoomDrawsAsItsTrianglesOneByOne. I rewrite the comment so it covers both paths. The single large draw forces its set-ups to move to larger room mid-draw. The one-by-one draws still produce more records than the queue holds, so the queue gets drawn in the middle. The test has to pin that both paths produce the same pixels across thread counts, clipped triangles included. The growth code itself still needs a look to confirm the grid really exceeds the initial room.